Each effect page's settings are described in more than one place. The batch tool's table holds a key, range, default and control object name for each setting. The editor separately knows each control's page step, tick spacing, hint, radio captions and the value label beside it. Every page also repeats the same preview, apply and step boilerplate. A default or range can therefore drift between the editor and the batch tool. I want each page (mirage, sharpness, saturation, art 2, softness) described once, so the editor's controls and the batch tool come from the same facts.

Today MirageParams fills TParamSpec positionally. Each row reads as key, kind, min, max, default, a choice list, a help string, a control object name and a list of radio object names, and most rows carry empty placeholders like `0, 0` or `"", ""`. The row says nothing about what the editor shows: captions for the radio buttons, the track bar's page step and tick interval, the range hint, or the label such as LabelDiff that mirrors the track-bar value and how it is formatted. Those facts probably live in the form code, so the form and this table can disagree. Below the table, MiragePreview and ApplyMirage wrap MiragePicture in doc.PreviewInPlace and doc.Apply. MirageSteps then hand-builds a TStepSpec whose run calls ApplyMirage(doc, MirageSettingsOf(v)) and always returns true. The sharpness, saturation, art 2 and softness pages repeat that shape almost word for word.

I want one row per setting that carries everything: the batch key, range and default plus the control kind, object name, steps, hint, label and format function. With that many fields, positional initialisation stops being readable, so I switch to designated initialisers, which need C++20. Each row then names only what it uses, so a spin edit lists none of the track-bar fields. Each field must still appear in declaration order. I also rely on the unnamed fields taking sensible defaults, notably the kind being Integer when omitted, and I have to confirm that in the struct.

For the boilerplate, the pages differ only in their picture function and settings mapper. A small per-page effect object, kMirageEffect and its siblings, can hold those and produce the step from a name, a page string and the params. I keep the existing name and page strings, so --help output does not change. The alternative, leaving the Preview/Apply pairs and only shortening the step, keeps five copies of identical code, so I drop them.

The values must stay exactly as they are. That means kind default 0 and mode default 2 ("blend"), faces 2–24 default 5, angle 0–360 default 60, offset 5–55 default 30, density 0–16 default 10, and density keeps its help text "the track-bar position". The radio order has to match the choice order, since the index is the value. MirageOffsetLabelText and MirageDensityLabelText must exist with the signature the format field expects. Anything that still calls MiragePreview or ApplyMirage, the form most likely, needs to move to the effect object. I still need to check those callers.

A test should confirm that each page's table yields the same defaults, ranges and choice keys as before. Running the "mirage" step through the batch path should produce the same image as calling MiragePicture directly, and should land as a single undoable apply. The radio object names should pair with the right choice index. Offset and density labels should show the formatted text at their bounds.